The library update has three problems. It compares versions as decimal numbers, so 1.10 reads as 1.1 and counts as older than 1.9. It accepts any well-formed XML as a library, so a login page or error page could be installed, and the next start would then find no device in it. The command line also has no way to stop a hanging download with Ctrl+C.

Wanted: versions are compared part by part as whole numbers. A download without the device-library structure is refused and nothing is written. Network failures say why they failed. Cancelling during the update leaves the library file untouched.

Right now Check stores the version of the library in use as a double in localVersion and the download's version in remoteVersion, and it decides newness from those numbers. That is why "1.10" loses to "1.9": as numbers, 1.10 equals 1.1. The only test of the download is whether it parses as XML. Any well-formed document passes, even one with a high version attribute on some unrelated root, and Install would write it over the library file. Check also reads the version of the library in use without asking whether that library is loaded at all, which matters when the library file is missing or broken.

I am replacing the numeric fields with a static CompareVersions that works on the version texts. It splits each text at the dots and compares each part as a whole number, using the part's leading digits with an optional sign. A part that is missing, or a text that is missing, counts as 0. This gives 2.14 above 2.9, 1.10 equal to 1.10.0, and "2.x" equal to "2". I cap the number of digits read so a very long part cannot overflow. Once the doubles are gone, the Result keeps only the texts. If the library in use is not loaded, its text is nullopt, so any download that has a version is newer. A new NotALibrary status covers a download whose root has no ESC element directly below it. The error for that case names the root element, so a user who got an HTML page can see what arrived.

For cancelling, I add a cancel check callback to CLibraryUpdate and pass it on to the internet session, so a waiting request can stop at once. When the request fails and the check reports true, the result is Cancelled, not NetworkFailed. The check is also asked before the file is written. The Result gains a cause string that explains a network failure in words, and it is filled from the exception. The window and command-line callers still need to be checked for handling of NotALibrary and Cancelled, and for any use of the removed localVersion and remoteVersion fields.

The tests should fix these behaviours. 1.10 against a local 1.9 gives Newer. 1.8.9 gives NotNewer. A download without a version gives NotNewer. A login page with version 99 and a root without ESC both give NotALibrary, and the error names the root. CompareVersions gets its own table that checks both argument orders for symmetry. That table covers nullopt, a negative part, whitespace, leading zeros, a non-numeric suffix, and an overlong number. The network failure cases should check that the error and the cause each state the reason once.